The reader-to-driver mapping is duplicated. This file keeps its own private table of which card driver serves each reader type, indexed by the reader type's ordinal. That table can drift from the central description of reader types. The dispatch in Echange should take the driver from that single shared reader description, so that adding or changing a reader type is done in one place.

Today Echange picks the driver through a local constexpr array, PILOTES. It has NB_TYPES_LECTEUR entries in TYP_LEC order and is indexed by c->LECTEUR once the bound check c->LECTEUR < NB_TYPES_LECTEUR passes. Several entries share a driver: CAD1002, CAD2002 and PINPADLINK map to PiloteTLP224, and TLU502 maps to PiloteTLP124. That pairing lives only in this array, and nothing ties it to the reader type's other attributes. I want to drop the array and call DescripteurLecteur(c->LECTEUR).pilote(CTX, T, STATUS). The per-type descriptor then carries the driver along with everything else about the reader.

Dispatch order has to stay as it is. The existing branch before it runs first, then a registered test card in g_cartesEssai[CTX], then the descriptor, and ST_PAS_DE_REPONSE is the fallback for an out-of-range type. I keep the range check, because the descriptor lookup probably assumes a valid ordinal. I still need to confirm that every descriptor fills its pilote field with the same driver the array listed, including the shared TLP224 and TLP124 cases. A test should check, for each reader type, that Echange reaches the expected driver. It should also check that a test card still takes precedence and that a type at or beyond NB_TYPES_LECTEUR yields ST_PAS_DE_REPONSE.